Every INSERT checks whether its target table exists. To do that, it still makes a stat() system call on the catalog document each time, even when nothing on disk has changed. The refresh of the current-database file does the same on every statement. On statement-heavy workloads these per-statement system calls add up. The lookups should skip touching the filesystem when nothing has changed since the last check. Answers must stay exactly as correct as they are today, including when another process replaces the file.

Right now checkIfTableExist takes tableNamesGuard, stat()s the catalog path, compares the result with the cached CatalogFileStamp and catalogGeneration, and reparses only on a mismatch. The cache already saves the parse, but the stat() still runs on every INSERT. That per-call system call is what I want to remove. The current-database refresh has the same pattern, so I am changing it alongside with the same approach. In the statement runner, TableFiles::beginStatement() gives way to a scope object that calls FileWatch::beginStatement and endStatement.

My approach is to record FileWatch::changes() in each CatalogTableNames entry as checkedAt. When the entry's checkedAt equals the current counter and the stamp's generation equals catalogGeneration, I answer straight from the cache. Otherwise I register the path with FileWatch::watch(path, Writes::Replaced) and fall through to the existing stat() and compare path. After that path succeeds, I store checkedAt on the entry. The generation check has to stay in the fast path, because the engine's own catalog writes bump catalogGeneration. I could have relied on the watch alone, but FileWatch may not see every in-process write.

The watch must be registered before the stat(). That way a replacement that happens between the two still bumps the counter, and the next call rechecks. On a failed stat() the entry is erased and checkedAt is never stored, so the next call goes to disk again. Entries are only ever written under the lock, so the fast path sees a consistent pair.

A test should replace the catalog file atomically from outside the engine and confirm that the next INSERT sees the new table set. It should also check that an in-engine catalog write that leaves the counter unchanged still invalidates the cache. A third case should delete the catalog file and confirm the lookup reports the missing file, not a stale answer.